The test sources are not formatted consistently. Some files open function braces on their own line while others keep them on the same line. Some put short free functions on one line. Many lines run well past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls, shell command strings and initializer lists of cases.

I want these tests reformatted to the project's single style, including the scripted-runner and input-script tests, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. This keeps later diffs limited to real edits and makes the files easier to read side by side.

The input-script and scripted-runner tests work. `BadLinesAreNamed` loops over a braced list of `Case` values, `ScriptedRunner::SetUp` builds a per-process temp directory, and `run` builds a quoted shell command to `kolvaro-scripted` and returns the exit status. Several of these lines are far longer than the width the surrounding code keeps to: the case list, the `dir_` assignment, the command string, and the `EXPECT_EQ(run(...), 0)` and `EXPECT_EQ(run(...), 3)` checks. Nothing is wrong with their logic. They just would not survive a pass of the formatter with a narrower column limit.

The other test files have the same problem plus a brace-style split. The board-tool test uses next-line braces on `run`, `write` and the `TEST` bodies. The edit-mode test keeps one-line free helpers like `cellX` and `plusY`. The match test has an over-long `constexpr Color` line and an `EXPECT_COLOUR` macro. So the need is for one style applied everywhere, probably driven by a formatter configuration that sets a narrower limit, attached braces, and short functions on one line only when they sit inside a class. That would explain why `TearDown() override { ... }` and `ToolDir() { ... }` can stay as they are while free functions expand.

I could wrap lines by hand, but hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. So I let the formatter decide every break and only check the result. In this file that means a few things. The case list re-flows to three `Case` values per line. The `dir_` assignment breaks after `=`. The command concatenation wraps before `dir_.string()`. The two `EXPECT_EQ` calls push their expected value onto its own line, and the longest one puts the whole `run(...)` argument on a separate line.

The main risk is silently altering a string literal. The shell command, in particular, depends on the exact placement of the single quotes around the binary path and the `--dir` directory, and on the trailing `2>/dev/null`. I need to confirm that the wraps only split between `+` operands and never inside a literal. I also need to confirm that scripts such as `"1 1 1 0 1 \\q\n"` keep their escapes. The same care applies to the expected JSON string in the board-tool test and to the multi-line `EXPECT_COLOUR` macro, whose continuation backslashes must stay intact.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. It should also be confirmed that a second formatter run produces no further edits, which is what keeps later diffs clean.